If libcurl cannot allocate its easy handle, the blocking HTTP client carries on anyway. It configures options on a null handle and later tries to post with it. In that case the client should fail cleanly instead. Each request should return a clear Spanish error saying that the connection to the application server could not be prepared, so callers report the failure rather than misbehave.

Today the BlockingHttpClient constructor calls curl_easy_init, stores the result in m_curl, and immediately calls curl_easy_setopt for NOSIGNAL, the empty proxy, TCP_NODELAY and the rest. post() builds its transfer, then fetches the handle through handleOf(m_curl) and builds the URL without checking it. curl_easy_init can return null when memory is short, and nothing currently guards against that.

I handle it in two places. In the constructor, a null handle means returning early, because none of the setopt calls make sense. I leave a short comment there pointing to post(). In post(), a null handle means filling response.error with a Spanish message that uses where() and returning before any URL work happens. I report the error per request rather than throwing, because Response already carries an error string that callers probably check. The destructor and any other use of m_curl still need a look to make sure they tolerate null, since curl_easy_cleanup accepts null but other helpers may not. A test would force a null handle and check that post() returns the error text without crashing.